The "new query" dialog asks for Tahoma, which is not installed on our machines, so it falls back to some other face. With that face its fixed-geometry layout breaks, most visibly the "Buscar por" label. It should use the same 8-point window font as the other windows and show its labels properly.

NueCons builds a QFont named Tahoma and sets it on the dialog. Every control sits at a fixed Twips geometry, laid out for an 8-point sans serif. Tahoma is not present here, so Qt substitutes a face with different metrics and text no longer fits the boxes. The shared FuenteVentana helper in the window-services header gives the 8-point face with Arial's metrics that the setup installs, and it has fallback families. Calling it keeps this dialog in line with the grids and frmDecJurada, instead of naming yet another family locally.

Label2, "Buscar por", has a box of Twips(615) by Twips(390), which is narrow and two lines tall. It was meant to show "Buscar" above "por", but a QLabel does not wrap by default, so the text runs off on one clipped line. I enable word wrap on it. Label1 is a single-line box, so it stays as it is. To check the result, I want the dialog's font family to resolve to Liberation Sans (or Arimo or Arial) at 8 points, and Label2 to show two lines inside its box without clipping.